When a list screen reports a network failure, the texts it shows come from a private copy kept by the list page helper, separate from the texts the screen base already provides. The two copies can drift apart. The wording should have a single owner, the screen base, so every list screen shows the same no-network and weak-network messages.

Right now `ListPageFlow` declares its own `kNoNetworkText` and `kWeakNetworkText`. `showNoNetwork` and `refreshFail` use them. With rows present, the no-network text goes to `AlertErrorObj::alertErrorInfo`. With no rows, the weak-network text goes to `showErrorView(0, …)`. The screens also probably get the same strings from `BaseViewController`, so each wording lives in two places. I could keep the flow's constants as aliases of the base's. I would rather drop them. The flow is a helper that serves a screen, and the texts belong to the screen base. Keeping aliases would leave a second public name for callers to keep reaching for.

So both functions will read `BaseViewController::kNoNetworkText` and `BaseViewController::kWeakNetworkText`. The header comment will say the texts are the screen base's. I also need to find every caller that still names `ListPageFlow::kWeakNetworkText` or `ListPageFlow::kNoNetworkText`. `UserOrderViewController::viewDidLoad` is one, and it can use the inherited name. Branch logic stays the same, including the rule that a cancelled transfer shows no alert when rows exist.

A test should cover three cases. With rows, the alert carries the base's no-network text. Without rows, the error view carries the base's weak-network text. With a cancelled request and rows present, nothing is shown.